The CLI commands start their work after a connection using a guess. They wait until the link looks quiet for a short while, so that a configuration read started by a late probe reply is not cut off by the command's own requests. Two problems follow. A command can still collide with that read, and a command that writes settings may start before the controller's configuration is known. Every connection should begin by reading the controller's configuration, and the command should start only once that read has finished. If the read fails, the command should end with a clear reason that names the step.

Right now `ConnectThen`'s `onLinkUp` arms a `settle_` timer at 50 ms. On each tick it checks whether the poll timer is active and the link's reply wait is not `Waiting`, and counts `quietTicks_`. After three quiet ticks in a row it stops the timer, clears the deadline and runs `whenUp`. This is a heuristic. The comment says one request is outstanding at a time, so a command request sent in the middle of a probe-triggered configuration read would be replaced by that read's next request. Waiting for 150 ms of quiet only makes the race less likely. It also says nothing about whether the configuration was actually read, and `ConfigRead` has to start its own read and watch raw replies under a deadline.

I would make the configuration read an explicit first step of every connection, not something to wait out. The dispatcher owns request chains, so the read should go through `dispatcher_->chains()`. `ConfigExchange` will be built from `state_` and those chains instead of the link. A link listener forwards up/down changes to `chains().LinkChanged`, which starts the read when the link comes up. In `onLinkUp` I call `exchange_->ReadFromDevice` with a completion callback. If the session has already finished, the callback does nothing. On failure it calls `Fail` with the chain's text plus the "reading the settings" step name. On success it clears the deadline and runs `whenUp`. This fixes the order, so nothing queues ahead of the command. I drop polling for quiet because the dispatcher already knows when the chain has ended. That also lets me remove `settle_` and `quietTicks_`.

The commands also need a one-shot way to send a request and get its reply. I add `Session::Request`. It sends through `Send`, ignores outcomes that arrive after the session has finished, and maps an unanswered outcome to `kLinkLostText` or `kNoReplyText` depending on whether the link was lost. A refused send fails at once with `RefusalText`. On the command side, `ConfigRead` just saves what the connection read. `ConfigWrite` checks against a known configuration and reads it back to verify. The header needs the new step text, a `finished()` accessor and updated comments.

Tests should drive `LinkChanged(true)` and pump the scripted controller so the initial read completes before anything else. They should also cover the timeout path through unanswered requests, and check that a rejected field sends nothing.